Controls cannot be scaled by a ratio, for example when a form laid out at one DPI is shown at another. A control should be able to scale its position, size and own font, along with its children. Neighbouring controls must stay edge to edge afterwards.

Today a control only has SetBounds, which places it by absolute numbers. Nothing multiplies its bounds or font by m/d. I am adding a public ScaleBy(m, d) that returns early when m equals d or d is 0, and otherwise hands off to a virtual ChangeScale. ChangeScale works on the far edges, not on left/top plus width/height. It computes MulDiv of left_ and of left_ + width_, and takes the size as their difference, so two controls that touch still touch after rounding. A control that does not take its font from its parent also gets its font Height scaled. Recursing into children probably belongs in an override on the container class, which still needs a look.

The test should pin down three things. First, a 3/2 scale of a panel with a nested panel: the child's edges round halves away from zero, so 7.5 becomes 8 and 52.5 becomes 53. Second, the child's own font height goes from -12 to -18. Third, ScaleBy(2, 2) and ScaleBy(2, 0) leave the bounds alone.